Several GUI test fixtures each copy the sample simulator folder into a temp folder and patch its qzd.ini by hand with the same lines of code. I want that setup done in one shared place, so a change to how the sample is prepared lands once and fixtures stop drifting apart. The squadron editor fixture has already drifted: it never sets the current folder.

Right now each fixture creates a disk host, copies SUITE_SOURCE_DIR/sample to "sim", and reads qzd.ini. It sets line 0 to the full Guadalcanal campaign path and usually sets line 1 to sim\PilotLog plus a log name, then writes the file back. Most fixtures then set the host's current folder to sim. The squadron editor test skips that last step. The pilot-and-import test and the Qt SampleWindow without a pilot leave line 1 alone. The log name also varies: "Briggs.LOG" in some fixtures, "Briggs.log" in others.

I'll put all of this in a testsupport helper that takes the temp folder and returns the prepared host. It takes an optional pilot log name, where empty means line 1 is left as is. Each fixture passes its own spelling unchanged, because the host may be case-sensitive. The helper builds the host itself, so tmp must be constructed before host; I need to check member declaration order in every fixture. SampleWindow's private Prepare goes away, along with the textlines include there. The squadron editor fixture will probably now start in sim as well, so I'll confirm its tests still pass. Its kShips reads go through tmp, so they should be unaffected.